When Kestrel32 announces that it is closing while an alarm tick is under way, Ringwarden must cope cleanly. The tick no longer holds the stack through the host's answers, so the closing notice can now arrive between two answers. When that happens, the app should close promptly and the tick should make no further host calls. The lists should be saved once, and no error should be shown. A later close of the window must not write the lists a second time.

Until now the engine took an event-pump callback and ran the event loop in the middle of a tick. Because of that, the startup test emitted Kestrel32IsClosing synchronously inside the fake host's GetStation answer. It then checked that the list file was only written after Timer1_Timer had returned. The engine is moving away from pumping events mid-tick. The app now builds the engine without a pump and calls startTicking, and the other tests drive ticks with tickToEnd and play sounds to their end through a callback. So a real closing notice can no longer land inside a host answer. It can only come from the event loop, between two steps of the tick.

I keep the test's shape but queue the closing notice on the host with Qt::QueuedConnection from inside onGetStation. The notice then arrives at the next return to the event loop, which is where it would really arrive. The failOn calls for GetStation and AlertStation go into the same queued block. They make any further GetStation or AlertStation call by the tick fail, and a failure would show up in shown.

The test should check several things. The list file does not exist right after Timer1_Timer, because nothing is written inside the answer. After processEvents the window is unloaded and the engine reports that no tick is running, which shows the tick went no further. The list file holds kLists exactly, and no message was shown. Finally, I remove the file, process events again and close the window. The file must stay absent, so a leftover queued step or the window's own close cannot save the lists twice.